Every reply packet the reader takes is fully scanned to count its UTF-16 units, just to learn whether it was exactly 4096 units long. That makes large replies costly to read. The full-packet check should cost nothing unless its answer is actually needed.

Right now `Take` sets `last_full_` from `Utf16Units(body) == kFullPacketUnits` on every packet. That walks each body byte by byte with a branch. Yet the flag only matters in `WantsProbe` and `Complete`, and only once the packet is finished, probes are answered, and the reply isn't type-2. So I'll keep just the body's byte size in `last_size_` and make `last_full_` a mutable optional that `Take` clears. A const `LastFull()` computes it on first use and caches it. It counts the tail of `reply_` that is `last_size_` bytes long. Since 4096 units take 4096 to 12288 bytes, a size outside that range decides the answer with no counting. I also check `last_size_` against the buffer size and `reply_.cut`, in case the accumulated reply was truncated and the tail no longer is the last body.

In `WantsProbe` and `Complete` I put the call to `LastFull()` last, so the cheaper conditions short-circuit first. I'm also making `Utf16Units` branch-free so it can vectorize. Tests should cover bodies of exactly 4096 units in one-, two- and three-byte characters, a 4097-unit body, a four-byte character (two units), and a cut reply.